The table-path test carries its own private way of pressing the screens like a waiter: finding a visible cell by tag, clicking where a finger would land, pressing a bill-view command, and hunting for a dish through department, type and page-down. Other tests that walk the real screens now need exactly the same touches, and copying these helpers into each one would let them drift apart. Make the finger-level helpers shared so every screen-walking test presses the screens the same way, and have the table-path test use them with its behaviour unchanged.

Today tst_TablePath defines four helpers inside the test class. visibleCell scans a cTouchGrid from 1 to Count() for a visible cell whose Tag matches. touch clicks the centre of that cell's cellRect and returns false if the cell is not there. command asks frmBillInfo::Instance() for GetButton(tag) and clicks the centre of that button's cell, returning false when either the grid or the index is missing. orderDish looks up the dish's MenuTypeID and then that type's DepartID through m_db.scalar. It touches the department and the type, then tries the dish on each page, pressing PageDown between tries, for at most 20 pages.

None of this belongs only to the table path. Other tests that drive the real screens need the same touches, probably a test that plays out a whole shift, with operators handing over through ReturnToTableView. Leaving the helpers private means copying them, and a copy that clicks somewhere else or pages differently would make two tests disagree about what a waiter can reach. So I am moving them into a shared header as free functions in a Finger namespace. The test will bring visibleCell, touch and the bill command in with using-declarations, so the call sites stay short.

As free functions they lose the class context. command used view() and orderDish used m_db, both members of the test. The bill command can reach the bill view through frmBillInfo::Instance() directly. I am renaming it billCommand, because a bare "command" at namespace scope says nothing about which screen it presses. orderDish needs its two lookups from the test's database, so it takes the connection as a parameter, and the test passes m_db.db. I could pass the whole TestDb instead. A plain database handle keeps the shared header free of the fixture type, so any caller that only has a connection can still use it. The lookups run against that connection as before. The department, type and paging walk stays as it is, with the same page bound.

The edge cases are the ones the helpers already handle, and they must keep handling them the same way. A cell that exists but is hidden does not count, so touch returns false instead of clicking an invisible spot. A dish that is not on any page fails after the page bound and does not loop. A missing PageDown tool also ends the search with false. A bill-view button with a null grid or a zero index is reported as not pressable. The move should not change any of these results.

In the test itself, only the calls change: the OrderMenu, PreCheckOut and CheckOut presses go through billCommand, and each dish goes through Finger::orderDish with m_db.db. The private definitions come out of the class, and view(), order() and money() stay. ShiftDriver.h has to be included. The project file probably needs the shared source listed for every test target that uses it, and that still needs a look.

The table-path test is the check here. It has to pass exactly as before: the ordering screen opens from the bill view, every dish is found and mBillItems matches the dish count, the precheck sets IsChecked, and checkout opens frmCheckOut with the right change. If anything there shifts, the shared helpers do not press the screens the same way the private ones did.